Archiving a long list of literal file paths (thousands of small files) is much slower than it should be. Almost all of the time goes into finding each listed file and checking its status, one spec at a time on one core, before any compression starts. The goal is to make that step fast on multi-core machines without changing the results. Entries must come out in the same order with the same names, duplicates must still be dropped, and a listed path that cannot be resolved must still stop the scan with the same error at the same spec.

Today `ScanSpecs` walks the specs in order and calls `scan`, which calls `scanOne`. For a literal spec, `scanOne` rebuilds the root from `rootDir` with `current_path` or `lexically_normal`, calls `index.Resolve`, then calls `::stat`, and hands the file to `addFile`. `addFile` normalizes the path again and builds the entry name with `lexically_relative` plus `SafeEntryName`. For a few files this is fine. For thousands of tiny files, the resolve and stat per spec take most of the wall time, and the repeated root and path normalization add to it.

I want to resolve and stat the literal specs ahead of the sequential scan and spread that work across cores. Making the whole scanner parallel is a poor fit: `seenPaths`, the order of `items`, and the rule that the first failing spec stops everything all depend on going through the specs in order. So a separate `locate` step fills one slot per spec index. Each thread takes a contiguous range and has its own `lw::PathIndex`. I do not want to share one index behind a lock, since the index caches listings and a lock would probably serialize the very work I am splitting. Each thread also caches the last root, because most specs share one. The thread count is the hardware concurrency, capped at 8 and at the number of specs, and the calling thread takes the first range itself.

Errors must not change. A `lw::Error` from `Resolve` is stored as text, and `scanOne` reports it through `fatal(zeOpen, …)` only when the sequential loop reaches that spec. The scan therefore still stops at the first bad spec in list order, even if a later thread found its error first. Any other exception has to be caught inside the thread, because an escaping one would terminate the program. I turn it into a "Cannot find" message. That means a non-`lw::Error` failure on a literal spec now ends as a `zeOpen` fatal instead of propagating. I should check whether callers relied on the old propagation. Wildcard specs get a slot that is left empty and take the old path unchanged. `scan` only receives a `Located` when the spec is literal.

While I am here I can cut the per-file overhead. `Scanner` caches its root per `rootDir`, the same way as the locate threads. `addFile` takes a `normal` flag so it can skip `lexically_normal` when the path comes from the resolver. When that normal path sits strictly below the root, the entry name is just the remaining text after the root prefix. This also covers a root ending in '/', such as "/". Otherwise it falls back to `lexically_relative`. This shortcut skips `SafeEntryName`, so I need to confirm that `SafeEntryName` returns the relative text unchanged for a normal path under the root. If it does more than that, the shortcut is wrong. The status is now read ahead of the scan rather than just before adding the file. A file that changes in between is no more of a problem than before.

Other parts move with this. The resolver caches the normalized base so it is not recomputed for every spec, and it avoids allocating on lookups. Separately, the compression pipeline deflates very small whole files with zlib, because libdeflate's per-call setup costs more than packing a few hundred bytes.

Tests should cover these cases:
- many literal specs yield the same items in the same order with the same entry names as a single-threaded run, with the spec count below, at, and above the thread cap;
- duplicates listed in different thread ranges are kept only once;
- an over-long path in the middle of the list fails at that spec, with the same message;
- `junkDirs` is honored;
- root directories with and without a trailing slash are handled, including "/";
- mixes of literal and wildcard specs work.